When a Quantum ESPRESSO data file in the old layout is read, the reported cutoff energy is wrong: it does not match the cutoff actually stored in the file. The reader should return the file's real plane-wave cutoff, converted to electron volts. Downstream code relies on this value.

For the old-layout fixture, the reader returns 25 Hartree (converted with HartreeToElectronVolt) from getCutOffEnergy, and the existing test accepts that. The cutoff that the fixture really describes is 0.8 Hartree. The 25 probably comes from the wrong field or attribute in the old layout, such as a neighbouring cutoff entry, or from reading a value in the wrong unit. I still need to check the parsing code to see which one. I will change the reader so it takes the cutoff from the correct place and converts it from Hartree to eV.

The other old-layout checks in this test should still pass unchanged: cell volume, element names, fractional positions, the G-vector grid of (4, 4, 4), and the k-points. The test should require the cutoff to equal exactly 0.8 Hartree in eV within exactTolerance. That way, a fallback to the wrong field fails the test clearly. I also need to check that files in the newer layout still report their cutoff correctly.